The seed corpus for state loading has no case where a saved state is bigger than the first read from a stream that does not report its size. It also lacks a case where such a stream hands the data over in small pieces, some of them empty. I want a seed that covers this, built from a valid state several thousand bytes long. Before the seed is written, the generator should confirm that the plugin loads this larger state and saves back the original state. A broken or unusable seed should stop the generator with an error, not be written silently.

The generator builds processorChunk, a chunk without private data, and a bypassed variant. It checks that the plugin loads these, then writes seeds that pair a StreamBehaviour with a state. The one unsized case, component-state-size-unknown, uses the normal state with reads of 200 and then 0. So nothing tests a stream that gives no size while the payload runs well past one read. That is where a loader that trusts its first read, or stops at an empty read, would go wrong.

To get a large but still valid state, I pad the processor chunk rather than append bytes after it. Trailing bytes would sit where the private data or the next part is expected and would change how the whole thing parses. The chunk is laid out as 4 bytes, a 4-byte little-endian length, the XML text, and a trailing zero. I take the text between byte 8 and the final byte, check that it begins with "<root>\n", and insert an unknown Padding element of the requested size straight after that tag. Then I rebuild the header with the new length, probably reusing the existing append and appendLittleEndian helpers. If the chunk is shorter than 9 bytes or does not start with that tag, I return an empty vector. The caller catches that through its padded.size() < 6000 check, so a format change fails loudly.

I append withoutPrivate to the padded chunk and wrap it with vstwBank(padded, 8), not the 9 that the misaligning VstW case uses. Then I require setState to return kResultOk and getState to equal the original state. This proves the plugin ignores the unknown element and that the seed is a real loadable state, not one that only fails in an interesting way. Because the check also leaves the plugin holding state, the bypassed check that follows starts from the same place as before.

The seed, padded-state-unsized-in-pieces, uses no size flags, exactSize, and the piece list 0, 0, 0, 255. I read that as several empty reads followed by 255-byte pieces, so the reader has to keep going past empty reads and put the whole padded state back together. What this pins down is that a loader which does not know the stream's size still loads the full state, whatever the read sizes turn out to be.